The softphone account settings need tightening before we hand them to agents. The account form should refuse a server, user name or display name that would produce a broken SIP address, such as one with blanks, @, ;, < or an out-of-range port. It should say plainly what is wrong, leave the dialog open with the bad field focused, and save nothing. Users also want to check a password against the PBX before saving, and to see the server's actual answer. The SIP password must never end up in any file the program writes. Registration trouble should stand out in the status bar.

Today the phone part of the test suite covers dialling, incoming calls and the missed-call list, but nothing covers the account form. PhoneController also builds its own QLabel named statusPhoneLabel, adds it as a permanent status-bar widget, and shows or hides it depending on whether the status text is empty. Every state looks the same there. A refused or stuck registration is as easy to miss as a healthy one, and the label manages its own visibility apart from any other notices in the bar.

For the status bar I mean to hand the label over to the shared StatusNotices helper under the key "phone" and keep the object name statusPhoneLabel, so lookups by that name still work. showStatus then sets the text through that helper and picks the Alarm tone when registration is Refused, Waiting or Broken, and Plain otherwise. I prefer this to styling the controller's own label by hand, because the helper already deals with several notices sharing one bar and keeps the look consistent. One thing still needs checking: that the helper hides a notice whose text is empty, as the old setVisible call did.

The field rules need exact wording, because the tests compare the messages word for word. The server may only be a host name or host:port, with no blank, @, ; or <. A port outside 1 to 65535 has its own message, which is why the case with port 70000 is there. The user name has the same character rule and also rejects an embedded newline. The display name rejects line breaks, quotes and angle brackets. After a refusal the dialog has to stay visible, focus has to go to the offending line edit, and loadPhoneAccount must still return an empty server. That last check proves a rejected form leaves no partial save behind. Each case starts from a valid server and user, so exactly one message fires.

For the registration test, the dialog reports the outcome as a success flag plus the server's answer text, and it writes the same text into a result label. The right password against the test network should read "注册成功 (200 OK)". The wrong one should read "服务器答复: 401 Unauthorized". The attempt runs asynchronously, so the test waits on the signal with a generous timeout rather than polling the label.

The password test is the broadest. It saves an enabled account with call recording turned on through the real dialog, under a real PhoneController on a QMainWindow, and waits until the status starts with "电话: 已注册 1001". There is no keyring in the tests, so the status must also mention that the password is kept only until the program exits. The session has to hold the password in memory and admit that it does. The test then places a call that the network answers. It checks that the call produced a pending record and left exactly one file in the recordings folder.

Then it walks every file under the workspace, recursively and including hidden ones, and asserts that none contains the password bytes. It also requires at least four files. Without that floor the scan could pass trivially if the data file, the settings, liblinphone's own files or the recording were written somewhere else. liblinphone's private folder is the place I most expect a leak, so the controller probably has to keep the password out of whatever configuration the library saves.